When a step opens its serial port and the adapter's device node is absent, for example because the operator is swapping the board and the USB-serial adapter re-enumerates a moment later, the run fails at once with a port error. Operators want an opt-in way to have the step wait a bounded time for the port to appear, tell them it is waiting, and let STOP end the wait. By default nothing should change: a missing port still fails immediately. Only a missing device should be waited for, not other open errors.

Today SetUpStep calls OpenPort, then tries st.Comm.Open() once. On an ESerialPortError it records the message in st.LastPortError, releases the boot line, closes quietly and returns false. There is no retry, so a device that shows up half a second later still costs the operator a failed run. The command line is getting a --wait-port option (1 to 86400 seconds) that lands in st.WaitPortMs, and the wait has to live here.

I wrap the open in a loop with a deadline taken from st.clock.NowMs() plus WaitPortMs. I retry only when WaitPortMs is positive, when Comm.LastOpenErrno() is ENOENT and when the deadline has not passed. A busy or locked port (EBUSY) or a permissions error is not going to fix itself, so those keep the old failure path unchanged. The first retry posts a status like the waiting text plus the port number, only once, so the status line does not flicker. Between attempts I use WaitMsUnlessStopped with a fixed 100 ms poll rather than a bare sleep, so STOP is honoured. If RunError becomes RunStopped I return true so the run ends as a break, not as a port error. When the deadline passes, the last error falls through to the existing cleanup. I need cerrno for ENOENT. I still need to check that TextWaitingForPort exists, or add it.

Tests with a fake port and clock should cover several cases. ENOENT followed by success opens the port. ENOENT past the deadline fails with the error message. A non-ENOENT error fails at once. Zero WaitPortMs never retries. STOP during the wait yields RunStopped.